The public names in this header mix Spanish and English: the struct is Nombres and the splitting function is SepararNombres. That reads inconsistently next to the English type names used elsewhere. The type and function should get consistent names, and the splitting behaviour must not change.

Today the header declares a struct Nombres with fields primero and segundo, and SepararNombres, which splits a full name into first and second given names. Runs of particles such as DE, DEL, LA and LOS are treated as part of a name, and a name made only of particles goes entirely into the first name. detail::PersonNames holds a calc::Nombres member. The same renaming pass is under way in sibling modules: PesosCentavos becomes PesosAndCents, and Revolver becomes Scramble. So this header should follow suit. The struct becomes GivenNames, and the function becomes SeparaNombres, a shorter Spanish verb form.

This is a pure rename. The field names, the reset() logic and the parameter names stay as they are, and the definition changes only in its signature and its local variable type. Every caller of SepararNombres and every use of Nombres across the project probably still needs a look and an update, or the build breaks. No behaviour should move. The existing name-splitting tests, for example a compound particle such as DE LA followed by a name, or a name of particles only, should keep passing unchanged once they call SeparaNombres.